The function that builds hole connections from a layout has grown hard to read. The step that turns a straight trace into links between neighbouring holes is written out twice, once for traces along a row and once for traces along a column, and both copies sit inside the per-component callback. Any fix to clamping or to the bound on trace links has to be made twice and kept in step. I want this step written once and lifted out of the builder. Connections, cuts and the "too large" verdict must stay exactly as they are for every layout.

Today BuildConnections walks each component. For a trace it first records the end-to-end link. Then it has two near-identical branches. When a->y equals b->y, it gives up if the row lies off the board (below 1 or above c.m_height). Otherwise it clamps the x range to run from the larger of the lower x and 0 up to the smaller of the upper x minus one and c.m_width, checks the count with the roomFor lambda, and pushes one link per step. The else-if branch does the same for a->x == b->x with the roles of x and y swapped. roomFor adds the count to a running total and sets c.m_tooLarge once the total passes kMaxTraceLinks. After that it keeps returning false.

The duplication is the whole problem. The two branches differ only in which coordinate moves and which one stays fixed, and which board extent goes with each. I plan to describe a direction as a pair of pointers to members of Hole, one for the coordinate that moves and one for the coordinate that stays fixed. A two-entry table lists the row direction first and the column direction second. A single loop over that table then reproduces the if/else-if order. The first direction whose fixed coordinates match does the work and returns, and a diagonal trace matches neither and adds nothing beyond its end-to-end link. I could have written a small helper that swaps x and y on the holes, but the table keeps the clamping code literally shared and leaves the holes alone.

The bound moves out of the lambda into a small struct that holds the running count and an exceeded flag, so the new free function can take it by reference. The builder no longer writes c.m_tooLarge during the walk. It copies the flag across once the walk ends. I still need to check that nothing inside the ForEachComponent callback reads m_tooLarge part-way through. The old code kept calling roomFor after the limit and got false back every time. The new code skips the helper once the flag is set, and the result is the same because the count only matters until it crosses the bound. RoomFor still clamps a negative count to zero, and that case comes up when the whole span lies off one side of the board.

Edge cases to keep exact: the bounds are inclusive, so a fixed coordinate of 1 or equal to the extent still counts as on the board. The step range keeps its 64-bit arithmetic, so the upper end minus one cannot overflow when a damaged coordinate sits near INT_MAX. Only each pushed hole is narrowed back to int, after clamping. The helper takes width and height as int. That matches the old comparisons only if c.m_width and c.m_height fit in int, which they probably do but I should confirm where they are set. Trace links still carry an empty node and false, and the end-to-end link is still pushed before the expansion.

Nothing else should need to change. Cuts, naming and the later sort and dedupe of m_cuts stay as they are. The new pieces live in the anonymous namespace beside RowThenColumn, so the header is untouched.

Tests should pin down that a horizontal and a vertical trace of the same length yield mirror-image neighbour links. A trace whose ends lie off the board is clamped to the board's range, and one on a row or column outside the board adds no inner links. A diagonal trace adds only its end link. Enough long traces to pass kMaxTraceLinks still set the too-large verdict, and the links added before the overflow remain.